The net's gesture state (the arc source and target, the rubber band, the dragging flags and the indexes of the dragged arc and bend point) is public and writable. The document form reaches in to redraw the drag and arc feedback and, when it cancels an unfinished arc, clears the highlights and pointers itself. So the gesture logic is split between the form and the net, and any caller can corrupt it. The net should own this state and let outsiders only read it, and the form should ask the net to redraw or cancel a gesture instead of doing the net's work.

Right now the header declares ArcSource, ArcTarget, RubberLine, Dragging, DraggingBendPoint, DragBendIndex and DragArcIndex as public fields. The document form's DrawGestureFeedback reads them to redraw the rubber arc, a single bend-point drag, or the outlines of the selected places and transitions plus each arc's drag feedback. EndCanvasGesture goes further. To drop an unfinished arc it erases the band, clears Highlighted on source and target, and nulls both pointers. The tests also read these fields directly. Nothing stops any caller from writing a half-consistent state, for example a target with no source.

I'll move the fields into the private section and give the net read-only accessors: IsDrawingArc, GetArcSource, GetArcTarget, GetRubberLine, IsDragging, IsDraggingBendPoint, GetDragArcIndex and GetDragBendIndex. The form's feedback logic becomes a const DrawGestureFeedback on the net. Its body stays the same, working through the net's own lists and Arc(DragArcIndex). Cancelling becomes CancelArc. The form still erases the band itself, through DrawRubberArc, before it calls CancelArc, because the erase needs a painter and CancelArc only resets state. I'll also add an overload of DrawRubberArc that takes an explicit band and target, and make the existing one forward to it. That lets a caller draw the band as it would look without touching the stored members.

CancelArc has to cope with a null target, because the band may have no target at the moment of cancelling, so it skips null nodes. The form's calls to Dragging and ArcSource become IsDragging and IsDrawingArc, and the tests switch to the getters. Other code that touches these fields still needs a look, since making them private will break it at compile time. The tests should pin down that cancelling an arc leaves no highlight and null source and target, and that the canvas after a drag or an arc matches the image from before.